Names in the configuration dialog's tree and server lists, and in the other lists across the app, get cut off when they are wider than their column or the list. Users cannot read the full tree or server name. Hovering over a truncated entry should show the whole name.

The frmConfiguration constructor calls setupUi and vkFreshFocus, then wires up the OK and Cancel buttons and the tree line edit. Nothing helps with listBox_Trees or listBox_Servers when an entry is elided. Hovering shows nothing, so a long tree or server name can only be read by widening the dialog. The same gap exists in every list view: the directory views, trustee and connection lists, the message forms, and the name combo popup.

I would rather not set a tooltip on each item wherever items are filled in. That touches many call sites and has to track later renames. One helper, vkWholeNameToolTip, applied to the view once in its constructor, handles it in one place and stays in step with the text shown. I call it on both list boxes here and on the other views in the same way. The combo box is a special case because its popup view is reached on showPopup, so it is wired there. A test should check that a truncated item shows its full text on hover, and that a name that fits shows no redundant tooltip, if the helper is meant to behave that way. I still need to confirm that.